When a previous installation recorded an empty root directory, the component page blanks the destination field, so files would be installed at a drive root. An empty or unreadable earlier root should keep the proposed destination and leave the earlier-home value unchanged.

Right now PrepareComponentPage reads RootDir from kProductKey straight into the $HOME_OLD$ macro buffer returned by MacroValue. Whenever ReadRegString returns nonzero, it copies that buffer over gSetup.destination. An empty recorded value still counts as a successful read, so the destination built from the detected IDE, such as "...\TarvelLib", gets replaced with an empty string. Also, because the read writes into the macro itself, a failed or partial read can probably change $HOME_OLD$ even when the destination is left alone.

I'll read into a zero-initialised local buffer instead. I'll pass kMacroValueCapacity - 1 as the size so the last byte stays a terminator even if the value fills the buffer. Only if the read succeeds and the first character is non-empty do I set the macro with SetMacroValue and copy the value to the destination. Otherwise both keep their earlier values. The test should seed a detected Delphi 7 IDE and an empty RootDir, then expect item 120 to still show "C:\tvtest\Borland\TarvelLib".